When the host has assigned request events, a frame's page or text file that the host does not supply is still read from the disk under the expanded name, and text files never go to the host at all. With request events assigned, the host should be the only source of pages and text files. A name it does not give should fail to load and show the error page, not fall back to a local file. Pictures should keep their name for the image request to resolve, and viewers without request events should keep loading from expanded file names.

Today TFrameSet::LoadFromFile computes `requested` as `!image && !text && AskRequestEvents(...)`. When that is false, it expands the name with ExpandFileName and reads the file as Kind 0. TFrame::LoadSources and ReloadSources repeat the same fallback through fv->ExpandName. So a request-event host that declines a name, or any text file, still ends up at the disk. The decision belongs in one place, so I'll add FetchSource to TFrameSet. When AnyRequestEvent() is true, it returns `image || AskRequestEvents(name, source)` and leaves `shown` as the bare name. Otherwise it expands the name through Viewer->ExpandName and fills a Kind 0 source. The `text` parameter is then unused.

LoadFromFile keeps its own path. It throws EInOutError("Can't load: ...") when the host declines a non-image name, and it only expands the name without a host. The frame callers and TFrame::LoadFile have to throw the same error, so that their existing catch blocks show the error page. LoadViewer also needs to read text from a Kind 3 stream the host returns. Tests should check four things: a declined page or text file errors without touching an existing same-named local file, a host-supplied text stream renders, a picture keeps its unexpanded name, and behaviour without events is unchanged.